Page tabs in the background only go to sleep after the number of minutes set in config.ini. When the machine runs short of memory, the browser keeps every page behind fully awake until that time passes, and it does nothing to help. Whenever the system reports that memory is short, one more background page should go to sleep right away, the least recently shown first, whatever its age. The shown page must never sleep, and with 0 minutes set no page sleeps at all.

Today PageSleep::Start sets sleep_after_ms_ from the minutes and runs Check on a timer, and SleepUnseen sleeps pages behind once they have gone unseen long enough. Nothing reacts to memory pressure, so the only lever is age. I want Start to also subscribe through window.platform().SetMemoryPressureHeard. The callback captures the alive_ token so it does nothing once the PageSleep is gone, and it acts only when short_of_memory is true. Because the subscription lives in Start, it sits behind the same minutes check as the timer, so 0 minutes keeps every page awake. I need to confirm the early return in Start comes before this point. The callback calls a new public SleepLeastRecentlyShown. It gathers (last seen, tab index) for every box except the shown one and sorts the pairs. It then sleeps the first page that exists, is not already asleep, and is not excluded by MayNotify. It stops at the first Sleep() that succeeds and returns whether any page slept.

The alternative of dropping the age limit in SleepUnseen would put everything to sleep at once. Sleeping one page per report is gentler and repeats as reports keep coming. A page not yet in last_seen_ is recorded as seen now, so it counts as newest and not oldest. When two pages have the same timestamp, the tab index breaks the tie. Tests should pin down the oldest-first order, that the shown page, pages that may notify and pages already asleep are skipped, the false return, and that nothing happens when memory is not short or the minutes are 0.